When an undo or redo step no longer fits the patch, the slot's history misbehaves. A module, connector or cable may not be where the step expects it, or settings may be about to go to a module of a different class. In these cases the patch can be left half changed. Later steps keep trusting a history that no longer matches. The stack can even report the patch as clean, which looks like a save.

A step that does not fit should leave the patch exactly as it was. The history should be cleared and the slot marked modified. The user should get a message naming the reason and the slot.

Placing a module from the palette also needs to be recorded reliably in the history, including when the drop happens on another slot.

Today RemoveFragment removes cables as it checks them and only then looks up the modules. A mismatch halfway through throws after part of the patch has already changed. ModuleAt checks only that some module sits at the child index. It never checks that the module is of the class the settings were read from, yet SetModuleSettings writes by position. The cleanChanged handler forwards every change to OnModifiedChange. So if a failing stack passes through its clean index, the slot looks saved. Placement is odd as well: the "Add module" step is pushed only when RecordPlaced runs at the drop, so nothing done before the drop is in the history.

I will make the step helpers check everything before they change anything, and give TSettingsChange the ClassName to check against. A step that throws calls a new StepFailed(redo, reason) on the slot. It sets FHistoryFailed and queues the clearing, because QUndoStack is still inside its own undo or redo and clearing it there would be unsafe. Until the clearing runs, no step is applied and cleanChanged is not reported. After that the slot is marked modified and the message "Undo could not be applied: REASON. The history of SLOT was cleared." is shown. I considered rolling the stack back instead, but a history that failed once cannot be trusted for neighbouring steps. Clearing it is the honest outcome. AdoptSheet has to reset the flag and report the modified state once, since a failure left pending belongs to the patch that was replaced.

For placement, AddModule now pushes the fragment step at once, tagged with a placement number. At the drop, RecordPlaced pushes a settings step that carries the same number and merges into it under PlacementStepId, as long as nothing came between them. The drag state is shared across sheets, so SlotPlacingAModule finds whichever slot is placing and lets it record its drop first. CancelPlacing removes the module with no step while the add is still the last step, and otherwise as a removal step. RemoveChosenModules probably serves that case.

Tests should cover several things. A mismatched undo must leave the patch byte-identical, clear the history, keep the slot modified and produce the message. Placing then dropping should give one undo step. Cancelling after an intervening step should leave a removal step. A drop triggered from another slot should be recorded on the right slot.